Sending MIDI through the JACK client today means checking the whole wire for faults in one go, then building a second, normalised copy of it and cutting that copy into events. A long SysEx dump is checked all at once with nothing else able to run, and is checked again wherever it is passed on. I want a long wire to be checkable a part at a time between other work, checked only once, and carried into the port's ring message by message. When the ring fills partway through, the rest should follow later with nothing lost or sent twice, including real-time bytes that arrive inside a message.

Today the header offers `checkMidiWire`, `splitMidiMessages`, `normalisedMidiWire` and `midiMessageEnd`. Judging by the old test helper, the JACK client normalises the wire, which writes every message out in full and back to back, and then walks that copy with `midiMessageEnd` to find where each event ends. In the implementation, `walkMidiEvents` scans from a start offset with a sink that can answer "stop", and `scanMessage` carries a `stopped` flag for that case. `JackMidiClient::send` runs `checkMidiWire` itself, right after finding the pair. So every send pays for a full check and a full copy. Nothing records that a wire has already been checked, and there is no way to check a long wire in slices.

I want the check to leave a proof behind. I'll add a value type that holds the wire bytes and the longest message, and only the checking code can build it: the constructor is private and the incremental checker is a friend. Anything that receives one, such as a new `send` overload, can then skip looking for faults and just compare `longest()` against the pair's `maxMessage`. The old `send(Bytes)` becomes a thin wrapper over the one-shot `checkedMidiWire`. The incremental checker keeps a place (an offset plus the running status), checks whole items within each `step(bytes)`, and hands the checked wire over only once it is done and found no fault. It has to reach the same verdict as `checkMidiWire`.

For carrying, I'd rather not keep a normalised copy. A normalised wire looks like the natural route, but it doubles the memory, and a separate end finder then has to re-derive message boundaries the check already knew. Instead I'll define an item: either a single real-time byte, or one message together with the real-time bytes that became whole inside it, which go out ahead of it as messages of their own. `midiWireItemAt` describes the item that starts at a place and gives the place after it, running status included, so the next item can start under running status. `writeMidiWireItem` pushes an item's messages to an abstract writer, which can refuse a message before any of its bytes go out. When it refuses, the function returns the offset from which to resume, and the real-time bytes before that offset are skipped next time. Because the writer now does the stopping, `scanMessage`'s sink no longer needs a return value and the `stopped` flag can go. The old `MidiEvent` becomes the public span type.

There are several edge cases. A writer refusing the very first message must give a resumable `from` of 0 or the correct offset, never a half-written message. The offset recorded for a resume has to be one past the real-time byte already written, not the offset of the message around it. An empty wire should pass the check and carry nothing. Running status must survive across item boundaries. `endsItem` should be true exactly once per item. Callers of `normalisedMidiWire` and `midiMessageEnd`, the JACK client's process side most likely, still need a look and must move to items.

The tests should feed each wire case through a writer with room for one message, for two, and for all of them, refilling each time, and expect the same messages as `splitMidiMessages`. They should also check that the announced sizes match the bytes written and that the item-end count equals the number of items walked. A guard on the number of refills prevents an endless loop. The tests should also confirm that `checkedMidiWire` yields a value exactly when `checkMidiWire` finds no fault, with the same `longest`. Stepping the incremental checker in small slices ought to be pinned as well.